Several test sources no longer match what the project's formatter produces. Includes are out of order, and some long expressions are wrapped differently from how the formatter would lay them out. One lambda in the run-log Ctrl-C test also captures a variable it never uses, which probably draws an unused-capture warning. I want these files to come out of a formatter run unchanged and to build without that warning, so that real changes stay easy to review. Test behaviour must not change.

In the run-log test file, `<thread>` sits between `<memory>` and `<mutex>`, so the include block is not in order. The argument vector in `Run` and the expected output in `EveryRunEndsWithALineThatSaysHowItEnded` are both broken across lines where the formatter would wrap them another way. In `CtrlCStopsTheRunAfterTheEntryInHandAndASecondEndsItAtOnce`, the handler passed to `SetHandler` captures `&interrupted`. Its body only calls `files_`, checks the request target and sets a stall fault, so the capture serves no purpose.

I'll take the formatter's output as it comes and not hand-tune the layout, because any hand tuning would just be undone by the next formatter run. That means moving `<thread>` after `<sstream>`, joining the argument vector onto one line, and re-wrapping the `EXPECT_EQ` so the vector sits on its own line. The same pass touches other tests. In the launcher-runs test, `LauncherRuns.h` moves to the top, probably because it counts as that test's main header. In the clock-text test, the concatenated literal around the narrow no-break space gets split at its adjacent-literal boundary. That split changes no bytes, since adjacent literals join the same way either way. For the lambda, I'll drop the capture and leave the variable alone. `interrupted` is still reset to false before this handler is set, and it is probably read elsewhere in the test, so only the lambda's capture list changes.

No new test is needed, because nothing here changes behaviour. The existing suites should pass exactly as before, and a fresh formatter run over these files should report nothing to change.